When a document is loaded with its source text kept, the load matches every node of the whole tree against the text before anything is edited. On large documents this makes the load slow, even though most of the tree is usually never changed. The source should be matched against the text only where an edit needs it, and saved output must keep the original layout exactly as before.

Today `Load` builds the `SourceText` and, if its status is good, calls `MapSource` over the whole document. `MapSource` lexes the text from after the declaration to the end and gives every node a source offset. That work is proportional to the document's size and all of it happens at load time. Yet offsets matter only for levels whose children change, plus their ancestors, and for the writer. So I am replacing the eager walk with a per-level `SourceMap::MapChildren`. It climbs from a parent to the first ancestor already marked `kChildrenMapped` (or to the document), then maps those levels top down. It stops at once inside content marked `kNewNode` or `kMarkContent`, because new content has no source. The writer maps levels that were never touched in lockstep as it places their children.

Each mutation has to map before it edits. A new `BeforeChildrenChange` goes in front of the calls in `AppendNewElement`, `AddContent`, `AddRoot` and `RemoveChildNode`. That way the siblings that stay are matched to the text while the tree still looks like the text. `AddRoot` also marks the new root as new. A failure goes to `m_source->Fail`, as it did at load. Other mutators probably need the same hook, and I still need to check them. Tests should cover: an edit deep in a large document that round-trips with its layout kept, removal followed by save, root replacement, and an untouched document that saves byte for byte.